The two readers that copy an old record, one from the old text store and one from the old folded store, each repeat the same read call and the same field-by-field check that the full text and path lengths came back. Keeping two copies of this rule in step is error-prone. Both paths should share one definition of "the whole record was read".

Today the text read (after the offset parse and the IsCopyableOldRecord check) and ReadFolded each call ReadRecord on their store with the record's offset and lengths, the same text and path buffers, and kTextBufferBytes and kPathBufferBytes as limits. Each then compares textLen and pathLen of the returned RecordLengths with the expected ones by hand. The only difference between the two is which store is used, textStore_ or foldedStore_. If a field is ever added to RecordLengths, or one caller's check drifts, the two paths could disagree on what counts as a complete read.

I'll move this into a private static helper, ReadWhole, that takes the store and the OldRecord and compares the whole returned RecordLengths to record.lengths. For that I'm giving RecordLengths a defaulted operator==, so the comparison covers every member instead of two hand-picked ones. The rest of each caller stays as it is: the offset parse and IsCopyableOldRecord still run before the text read, and ReadFolded gets no such check. A test should confirm that a short read of either text or path returns false from both readers, and that a full read returns true.